Exporting pictures to BMP or PNG should get the same crash-safe saving that other files already have. A failed or interrupted export must never leave a half-written image over an existing file. Today the safe save only accepts a ready-made byte buffer, which an image encoder cannot easily supply.

Right now writeFileSafely takes a QByteArray and writes it in one call into the temporary file. A short write counts as failure: the temp file is cancelled and the errno is reported. The write fault injection fakes this by pretending only half the data was written. An image writer wants to stream into a QIODevice, so the only way to feed it in today would be to encode the whole image into a buffer first. I would rather let the caller write straight into the temporary file.

So I am adding an overload that takes a producer, std::function<bool(QIODevice &)>, which returns false when it could not write everything. The QByteArray version becomes a thin wrapper whose lambda checks that write() returned data.size(). Directory checks, the rename and cancelWriting stay in one path. The injected Write fault now skips the producer entirely, so tests still hit the same failure branch. The header needs <functional> and a forward declaration of QIODevice. Tests should check two things. First, that a producer returning false leaves the old file intact and reports an error. Second, that the byte-array path behaves exactly as before.